The nested conditional in `avgFinal` that picks the long double numerator is hard to read. Its continuation lines hang under the `=` and the division by 10000.0L wraps onto its own line. It should be laid out cleanly, with the computed average unchanged.

In `avgFinal`, `exact` comes from a chained ternary with three branches. If the sum is whole, it uses `w`. If the state is not inexact and `fabs(*t)` is below `kExactLimit / kScale`, it uses `s->scaled` cast to int64 and divided by 10000.0L. Otherwise it falls back to `*t`. The code works, but the continuation lines are aligned to the `=` column, which pushes the middle branch so far right that its division spills onto an extra line. That makes it easy to misread which operand belongs to which branch.

I'll break after `exact =` and indent the whole conditional one level, so each branch, including the full scaled division, fits on a single line. This is purely a formatting change. The conditions, casts, branch order and final division by `s->count` stay exactly as they are, so no behaviour changes. Existing average tests should pass unchanged, and no new test is needed.